Damaged recordings can't be checked or rescued from the command line today. Users want to run `zivudurod check` and get a report of frames that do not decode, cut frames, stray bytes and damaged pictures, with exit status 3 when the recording is damaged. They also want `zivudurod salvage FILE -o OUT` to write a new recording holding only the frames that decode, with their pictures kept exactly as stored, so that partly corrupted captures are not lost.

Salvage has to copy things byte for byte, and the library can't hand that out yet. `Recording::visible` gives back a fusion frame's picture as a JPEG, from start-of-image through the end-of-image marker, with the marker put back. The stored image block also has its tag in front, so a rewritten recording needs the whole block from `imageOffset` on. The entry's `imageSize` leaves out the end marker, so I read `imageSize + 2` bytes. `visible` is the wrong tool for this because it rebuilds a JPEG instead of returning the block as stored. Check also wants to reach bytes that lie between frames, such as stray data, so I'm adding a second accessor that reads raw bytes from any offset.

For `imageBlock`, I throw `Errc::no_image` in two cases: the frame has no image (the message names the recording kind) and the block has no end marker, in which case I report the offset. Anything over `maxImageBytes` throws `Errc::limit`. I fetch the entry through `entryAt`, which probably already rejects an index that is too large. For `readBytes`, I check `offset > total || size > total - offset` so the test can't overflow. An empty read at the very end is allowed. Tests pin down the following: the blocks match what the writer wrote, a gap of 9 bytes reads back exactly, a read running past the end is `out_of_range` while a zero-length read at the end is empty, an unterminated picture gives `no_image`, and index 3 of three frames gives `out_of_range`. The header gets comments for both accessors, and the CLI registers the two commands.